Radar and HUD placement goes wrong for anything lying exactly straight ahead of or straight behind the viewer: the planar angle there is flipped relative to the neighbouring quadrants. Such objects should land where they belong, and HUD tests should be able to check this from a viewer placed at a known spot.

Today planarAngleDegrees returns 0 when x is 0 and y is positive, and 180 when y is negative. Its own quadrant values say otherwise: (1,1) gives 135 and (-1,1) gives 225, so straight ahead (+y) has to be 180 and straight back 0. The axis case is just swapped. I'll swap the two returns, keep -1 for the origin, and flip the {0,1} and {0,-1} rows in the orientation table. The rows for the x axis and the diagonals stay as they are.

A table test doesn't show what the HUD draws, so the HUD fixture needs a player that I can position. It gets its view from getCameraTransform, which I'll override to return the render transform, so the eye is the body. The place helper sets both the world and render transforms, because HUD code probably reads one or the other. I'll also assign ShapeBase::mDataBlock, since the radar icon is probably looked up through it and the HudGhost base may not set it. That is simpler than building a separate camera object. The HUD test should put a ghost straight ahead and straight behind and check that each one draws on the correct side.